Loading large XML files, especially from memory, spends too much time on element text. Every word and run of blanks is copied into a scratch buffer and then copied again into the node. The parser also handles text one small token at a time, even when a whole run of plain words and blanks sits unbroken in the input. Text handling should cost roughly one copy per element. The resulting tree must stay exactly the same: trimming, stored byte ranges for long or skipped text, keys, and the log note about dropped text.

Today `XmlParser` builds each element's text in `m_text`, a `std::string`. `OnWord` and `OnSpace` append every token's value to it, and `StoreText` then copies the string into the node with `SetContents`. For a memory stream the words already lie one after another in the input, so the first copy is wasted work. `NoteDroppedText` also rescans that buffer with `find_first_not_of` only to find where the first word starts. `ResetText` reads the scanner position after every tag, and every end tag, skipped or not, goes through one branchy path that also updates `m_lastEnd`.

My plan is to keep the text as a `string_view` into the input for as long as that is possible, and fall back to `m_text` only when it is not. Each new piece is checked. If the stream promises its input stays put (`S::kInputStaysPut`), the value lies in the stream itself (`ValueInStream`), and the piece starts exactly where the current view ends, I just widen the view. Otherwise I copy what I have into `m_text` once, set `m_copied`, and append from then on. A word with a decoded entity lives in the scanner's own buffer, so it forces the copy, and the text stays correct.

I considered reserving a large `m_text` up front. That still pays the copy on every token, so I am choosing the view. The file stream probably never keeps its input put, so it always copies, as it does today. `CutText` and `ResetText` have to respect both representations, and `Text()` becomes the single way to read the current text.

The scanner will be asked to gather text, so a run of words and plain blanks can arrive as one `kXmlText` token. `OnText` must leave the same bookkeeping that the separate word and space tokens would have left, and return the kind of the last token so `m_previous` stays accurate.
- If the run opens with blanks not after a space token, I record `m_lengthBeforeSpace` and `m_endBeforeSpace`, so a trailing-blank cut at the end tag still works.
- If the run holds a word, I set `m_textStart` and `m_firstWord` from its offset.
- If it ends in blanks after a word, the before-space marks move to where those trailing blanks start.

These computations add byte offsets inside the value to the token's start in the file. That is only right if a text token never holds decoded entities, and I still need to confirm that in the scanner.

`m_firstWord` replaces the scan in `NoteDroppedText`. A word always starts with a non-blank character and space tokens hold only blanks, so the first word's offset is exactly what `find_first_not_of` would have returned.

The leading-blank skip in `StoreText` moves to the shared `kXmlChars` table with `kXmlPlainBlank`, which covers the same tab, line feed and space as before.

`ResetText` no longer needs to touch `m_textEnd`. Every non-empty text sets it through a word or space token, and an empty text is never stored.

I am also splitting `OnTagEnd`. The ordinary path becomes `StoreText`, then `CaptureKey`, then `EndTag`. Everything about a part left on disk moves to `OnSkippedTagEnd`, which is now the only place that updates `m_lastEnd`. Before I drop the update from the ordinary path, I need to check that skipping always starts from a reset `m_lastEnd`.

`StartTag` can take the tag name as a view through `TagName()`. `CaptureKey` still compares against `GetTagName`, which now copies lazily.

Tests should parse the same documents through the memory and file streams and compare the trees. The documents should include:
- entities in the middle of a text, which forces the fallback copy;
- trailing and leading blanks before end tags;
- text longer than `maxContents`, to check the stored byte range;
- parts left on disk below `maxLevel`, with their own text;
- keys at the key level;
- runs longer than 1023 characters that arrive as several tokens;
- text before a child tag, to check the dropped-text log position.